The tests for the form dialog are scattered. The record cycle (paging, saving, refusing, undoing, adding, deleting) is driven only through the form dialog, so nothing checks that a host window showing the form widget behaves the same. What only the dialog has, such as its design mode and what Ctrl+Y does there, is tested in the design-on-database tests, away from the rest of the dialog's behaviour. I want the record cycle checked the same way in both host windows, and the dialog-only behaviour gathered in one place, so that a gap in either host shows up.

The design-on-database test file mostly drives the form editor directly: it moves, resizes and reorders controls, then checks that each change is one undo step and that the saved layout loads back. One test differs. CtrlYRedoesInDesignModeAndUndoesTheRecordOnlyInDataMode opens a real CFormDlg. In design mode it drags the name field, checks that the undo action reads "&Rückgängig: Verschieben\t<Strg>+<z>", presses Ctrl+Z and Ctrl+Y, triggers IdDesignUndo, expects no record question, and saves. It then reopens the form in data mode, types into name, moves focus to the aktiv check box, and expects Ctrl+Y to ask "Änderungen an diesem Satz wirklich rückgängig machen?".

That test is about the dialog's keys and commands, not about the editor on a database. The record cycle tests are being rewritten around the two hosts, and they end with what only the form dialog has: its filter dialog, its closing and its design mode. The Ctrl+Y split between design mode and data mode belongs in that last part. So I take it out of this file rather than keep two copies that could drift apart. Moving it rather than deleting it only works if the record cycle file really gains a design-mode check that covers both halves, so I need to confirm that before this goes in.

I considered leaving the test here and only adding the widget host to the record cycle. But then this file would keep opening dialogs and reaching into CFormFrame and the form manager by hand. The other dialog tests now share one driver for reading and retyping fields. One home is cleaner.

With the test gone, CFormDlg and CFormFrame are probably no longer used in this file, so their includes can go. I still need to check the remaining tests, EveryKindOfChangeIsOneStepAndTheSavedLayoutComesBack among them, for any use of those types. The QRT_INSTANTIATE_FOR_ENGINES line stays as it is.

The moved check has to keep its two subtle points. First, in data mode Ctrl+Y has to be pressed from a check box, because a text field keeps Ctrl+Y as its own redo and would never ask about the record. Second, in design mode Ctrl+Y redoes the move and no record question is asked, and the undo action's text names the step. The data-mode half should also pin that the form has no editor and that answering No to the undo question leaves the record unchanged. The position text and lost-connection tests leave the engine test file in the same reorganisation, so I should check that each of their assertions is covered somewhere after the move.